The IBus test typist can only send whole press-and-release pairs, with no key code and only the states typing cases produce. That leaves untested how our engines treat Alt, Super, Hyper and Meta shortcuts, and whether releases match their presses. Tests need single key events with any modifier state and key code.

Today BusTypist::send takes only a keyval and a state and always passes 0 as the key code to ibus_input_context_process_key_event_async. The only public way in is press(), which sends each key as a press followed by its release and then settles. So a test cannot send a lone release, cannot choose IBus modifier bits like IBUS_MOD1_MASK or IBUS_HYPER_MASK, and cannot give a key code. Real clients match a release to its press by key code, and that code stays the same when Shift is let go first.

I'll give send an optional keycode that defaults to 0, so press() keeps its behaviour. I'll add a public key_event that sends one event and returns whether the engine handled it. An unhandled press should reach the client the way press() hands it on, through client_press. An unhandled release should not. Then it settles. I prefer this to widening press(), which is built around typing_cases.h input. Tests should check two things. First, every shortcut modifier, Control included, commits the preedit "Ш" and comes back unhandled. Second, handled releases follow handled presses both by key code and, when no key code is sent, by keysym, while a release with no press is unhandled.